When a problem is reduced, its copied step text prints the reduced problem bare. Dummy rows and columns carry no "(none)" mark. Forbidden pairs show a raw big number instead of "M". A greatest-total problem shows only losses and calls its total "Total".

The text copy should use the problem's own terms and match what the screen and report show. The legend should explain any braces, "M" or "(none)" that appear.

Today StepText, StepLegend and AllStepsText know only a SolutionStep. They write the tableau as the solver sees it: every row and column as an ordinary customer or producer, each price a plain number, and the total as "Total". For a reduced problem (reduction.h) that hides what the user actually asked. The dummies are not marked, a forbidden pair shows the big M as a number, and a greatest-total problem reads as a least-loss problem with no trace of the profits. The step text must therefore take the Reduction as well.

I plan to add overloads that take a const Reduction&, rather than change the existing signatures. Plain callers then stay untouched, and a forward declaration of Reduction keeps this header light. For a plain problem each overload must give exactly what the old function gives.

In the reduced form:
- Heads name dummies the way CustomerName and ProducerName do, e.g. "C4 (none)".
- A forbidden pair's price is written "M".
- In a greatest-total problem, each pair that is not a dummy's gets its own profit in braces after the loss, such as "3 {9}".
- The total uses StepTotalLabel.

StepLegend(r) appends a sentence only for the features actually present: braces only for greatest, M (with its value) only when something is forbidden, "(none)" only when the sizes differ. Tests should check that the legend begins with the plain legend and holds each note exactly when its feature is present. They should check that each StepText appears in AllStepsText. They should check the field contents of the head line and a forbidden row, and that AllStepsTextOfKind and the dialog's copied text both use the new overloads.